The batch disk-space tests spell out the full "Not enough free disk space on …" error text inline in more than one place. Each copy rebuilds the volume mount point and the quoting by hand, and only the last few words differ. This makes the tests noisy, and any change to the wording has to be made in several places. The expected message should be written once, with the varying tail (the selected tracks or a quoted file name) supplied per test. The tests must keep checking exactly the same text.

Two tests currently build the same expected string by hand. WholeBatchNeedsStrictlyMoreThanItsEstimate expects it to end with "selected tracks!" and TrackThatDoesNotFitIsLeftOutAndUnselected expects it to end with "\"02_Track02.wav\"!". Each one concatenates the literal prefix, the mount point that volumeMountPoint returns for the output folder (converted through toStdString and fromStdString), a closing quote, " to write ", and the tail. This is the kind of duplication where one copy drifts from the other and nobody notices.

I will add a small helper in an anonymous namespace at the top of the file. It takes the target folder and the "what" part, and it builds the message exactly as the tests did before. It uses the same mount-point lookup, the same quoting, and the same trailing "!". I keep the quoting of the file name on the caller's side, because "selected tracks" is not quoted while file names are. This keeps the helper faithful to both cases rather than adding a flag. I considered a helper that asserts on the whole message object, but the tests also check type and owner in different ways, so a function that returns only the text fits better.

Each call site then compares modals->messages[0].text against the helper's result. The other assertions stay unchanged: the message count, MsgDlgType::Error, the owner, and the folder contents. The resulting string must be byte-identical to before, so the tests pin down the same production wording and do not loosen it. Any other tests in this file that expect this message could probably use the helper as well, and that is worth a look.